Today the editors' small sliders lose their labels too easily: at the gallery's own size the Agitation editor's 70 px sliders, like those in the other editors, show as bare tracks because they are judged a pixel or two short of their label. Elsewhere a slider too narrow for its label still shows, unnamed. An unnamed slider is hard to read. A slider should keep its label whenever it still leaves a usable track of 24 px or more beside it. When it cannot, it should disappear rather than show without a name.

The layout test for the Agitation editor now encodes a rule where a small slider's label shows only when the slider is at least as wide as some threshold tied to the label. At 150 by 150, the gallery's size, the left half of the strip is 70 px and the comment calls it one pixel short. So ease and cyclicity show as bare sliders there. At 99 px wide, the 90 px frequency slider is also judged to have no room for its label. In every such case the slider stays visible with its label hidden, which leaves controls on screen with no name.

Measuring against the full label width is the wrong test. What matters is whether the part of the slider left after the label is still usable as a track. I want the label shown whenever that remainder is 24 px or more. That makes the 70 and 71 px sliders at 150 and 151 wide keep their labels, and the 90 px frequency slider at 99 wide keep its label too. The Control editor's 84 px sliders beside 41 px labels and the Peak editor's 55 px sliders are in the same position. That suggests the rule belongs wherever the labelled slider decides its label's visibility, probably a shared component, and those editors' tests have to move with it.

The second half of the rule is the invariant. When the track would fall short, I hide the whole slider rather than show it bare. The code's existing path of hiding only the label is the obvious alternative, but it is exactly what produces unnamed controls. Shrinking the label text would keep everything but make the labels hard to read at small sizes. At 99 wide the ease, cyclicity, slant and jitter sliders still get 45 px bounds, so the layout keeps computing their rectangles. They are simply not visible, and their label flags stay false.

Edge cases in the table still have to hold under the invariant. At 80 wide the frequency slider has empty bounds and no label, so it must be invisible as well. At 150 by 100 the small sliders are empty, and they and their labels stay hidden. The 101 px height case, where the strip comes back at the same 70/71 px widths, flips to labelled just like the gallery size. The 20 by 50 and 0 by 0 cases show nothing besides the amplitude slider's own bounds, so nothing changes there.

For the test, I change the expected label flags where the track is now wide enough and rewrite the comments to state the 24 px reason. Inside the loop over cases I add a check over ease, cyclicity, slant, jitter and frequency that each slider's visibility equals its label's visibility. That pins the "with its label or not at all" rule independently of the table's flags, so a later regression that leaves a bare slider fails even if someone edits the expected bools. The bounds expectations stay as they are, since the geometry itself does not change.